The console window is created at start-up, along with the other secondary windows, even though most sessions never open it. Start-up should create it only when it is first used. Nothing logged before then may be lost: when the console finally opens, it must show every earlier line in order, each with its scroll behaviour. The checkbox must still show the auto-scroll setting.

Right now formPrint is a raw pointer, and TformPrint::FormCreate installs the console sink through platform::SetConsoleSink with a lambda that captures this and calls AddLine. That ties logging to the window existing. Once the window is built on demand through the DeferredWindow wrapper, used the same way as the FX info, firmware and note-tracking windows, the sink has to be installed at start-up. At that point there may not be a window to receive lines yet. I could keep building the console early just for logging, but that throws away the point of deferring it.

My plan is a free function, InstallConsoleSink, that clears a function-local static buffer of line-and-toEnd pairs and installs a sink. The sink calls formPrint.built() and hands the line to the console if there is one, or adds it to the buffer if not. FormCreate moves the buffer out, clears the original, and replays the lines through AddLine before FillNotePicker. I clear after the move so that any lines logged during the replay cannot hit a moved-from vector whose state is unspecified. FormCreate also no longer resets AutoScroll. It now sets CheckBox1 from AutoScroll instead, so the box keeps matching the flag. I still need to check that AutoScroll is set to true somewhere at start-up.

A test should log some lines before the console is built, then build it and check that they appear in order. It should also check that lines logged afterwards go straight into the window.